Some source lines in the test code run past the project's line-length limit. One example is the long key-packing expression in the NeuQuant reference loop. They should be wrapped so the code reads well and passes the formatter's check, with no change in what the code does.

In reference_neuquant, the loop over plain packs four bytes into a uint32_t key on one long line. It ORs plain[i], plain[i + 1] shifted by 8, plain[i + 2] shifted by 16 and plain[i + 3] cast then shifted by 24, and uses the key to cache nearest() answers in the answers map. The line is far longer than its neighbours, probably longer than the project's column limit. Other test files have the same kind of overlong lines, such as wrapped function declarations, a for loop with its body on the same line, and a long aggregate initialiser, so this is one part of a general reformat.

I only break the expression after the third OR and align the continuation under its start. Only placement changes. The operands, the shift amounts, the static_cast on the top byte and the operator precedence all stay exactly as they are. No behaviour changes, so I need no new test. The existing quantizer tests should still pass, and a clang-format check should stay clean.